The benchmark suite for the live browser page covers loading, the snapshot call and raw walks and writes. It does not yet measure several things we now need numbers for. We cannot tell how much of a snapshot call is spent inside the page walking the DOM and how much goes to transferring the answer. We have no timing or round-trip count for the data panel's two paths, entering a stored data set into a live page and comparing one with it. We also do not know the process's peak memory on a very large page. These numbers would let us judge the recent parsing work and find where to optimise next.

The file already has a loaded-page fixture, TLoadedPage, and a helper, RunPageScript, that runs a script in the page and returns the elapsed seconds. BM_SnapshotCall times the whole snapshot round trip, and BM_RawWalk and BM_RawBatchWrite time hand-written page scripts. None of these separates the page-side cost of snapshot.js from the transfer of its answer. None of them touches the data panel or memory. Other work is moving the snapshot parser to simdjson and reading big pages on a worker thread, so I want measurements that show where the remaining time goes.

For the split, I will reuse RunPageScript with the real snapshot.js source from TEnginePageChannel::scriptSource. After it I append a small wrapper that calls window.__calverdine.snapshot({},1) and returns performance.now() deltas and the string length. The manual time is the full call. A pageMs counter averages the in-page time over the iterations, and the difference between the two is transfer. I guard the divisor with max(1, iterations) in case the run is skipped early.

For the data panel, I want the real code paths, not imitations. So I will build a fixture on top of TLoadedPage. It installs a project rooted in a QTemporaryDir through App().setCurrentProject and clears it again in the destructor. It then fills a TFormDataStore value list from the root frame, which gives the shown values. A second list changes every text and textarea value, using the part type from the model's FormParts, so that the input benchmark really changes something. Alternating the two lists between iterations keeps each write effective instead of a no-op after the first pass. The timing for input covers TDataActionCommand::inputValues plus reading the live values back through RefreshLiveValues, because a comparison needs those values. The compare benchmark times the readback followed by TDataActionCommand::compare against the shown set. I also report equalCount as a sanity counter: it should equal the number of values. Both report roundTrips, taken from the engine page channel's counter as the difference before and after each iteration. That tells me whether these paths batch their work or talk to the page once per field. WaitFor gets a 60-second cap, and a failed readback skips the benchmark with an error instead of recording a bogus time.

For memory, getrusage(RUSAGE_SELF) maxrss only covers this process. The engine's renderer processes are separate, and the benchmark's comment says so. Because maxrss only ever grows, the number means something only when the benchmark runs alone. I will note the needed filter in a comment next to its registration and run it for a single iteration on the 100000-field page. I record maxrss before loading and after snapshotting, together with the answer size, and derive the growth per answer byte. The manual time is just a fixed placeholder, since timing is not the point of this one.

This needs new includes: the memo, the project document, the formdata headers, QTemporaryDir, and sys/resource.h, which ties the benchmark to POSIX. That is probably acceptable for this tool, but it is worth checking.

These are benchmarks, not tests, so the checks are the skip paths and the counters. The values and equal counters should match, and a high roundTrips count relative to the number of values would flag a per-field loop. On correctness, the worker-thread reading is already covered by the new unit and end-to-end tests elsewhere.